The simulator now models measurement noise, a sensor filter, valve dead band, backlash, stiction and valve lag, and a second-order process. The step benchmarks, though, still only time the ideal loop. We need a benchmark that times a recording run with all of these enabled, so that any slowdown from the extra per-step work shows up next to the existing ideal-loop recording figure.

The existing BM_MainCalcRecording builds a loop with piLoopWithDeadTimes, runs Simulator::MainCalc with DecimationRatio 2, and rewinds SimTime and restarts the trace once the time passes 300 s. It times the ideal loop only. With the process details added, MainCalc now draws a Box–Muller sample whenever the simulation is running and PV_NOISE is positive. shiftAll also shifts the valve histories and the stick state when valve stages are live, and shifts PlantLag when the process is not first order. None of that work runs unless some parameter turns it on, so the current benchmark cannot show what it costs.

I'll copy the recording benchmark and turn every option on before building the Simulator. That means non-zero PV_NOISE, PV_FILTER, VALVE_DB and VALVE_BL, stick slip and jump widths, VALVE_T, and PROC_TYPE 1 with a Tpl2. This mirrors the everyOptionOn helper in the step tests. The helper lives in the test file's anonymous namespace, so I'll set the values inline with std::tie, which needs the <tuple> include. Keeping the reset logic identical to BM_MainCalcRecording means the two numbers differ only in the options, which is the comparison we want. The values should be small enough that the loop stays stable over 300 s; otherwise the benchmark would mostly time non-finite paths or the trapped fallback rather than the straight loop. A lagged second-order case probably covers the plant-lag shift as well as the integrating type would.